Two replies from the test driver describe where the keyboard sits in a table: the "no" answer of the focus check and the keyboard report. Each builds its own text for the current row and column title. They say the same thing today, but nothing keeps them alike, and a tweak to one could quietly make them differ. Both should name the current cell in one shared form, "row N, column 'Title'", so that runs read consistently.

Right now `foco` and `teclado` each take `v->currentIndex()`, look up the horizontal header for its column, run it through `piezasUnidas`, and format "row %1, column '%2'". In `foco` this is packed into a longer string together with `pedido.value(1)`, and it chains `.arg` with two arguments after a single-argument `.arg`. That is easy to misread and easy to get wrong. In `teclado` the same phrase is appended after a comma to the widget's name. Two copies of one description will drift sooner or later. I want one helper that takes the view and returns the cell phrase, placed beside `columnaTitulada` and `tablaDe`, and both callers compose their sentences around it.

The helper reads only `v->currentIndex()` and `v->model()`. Both callers already guarantee the model exists: `teclado` checks `v && v->model()`, and `foco` has already used `v->model()->rowCount()`. So I will not add a null check. An invalid current index gives row -1 and whatever header the model returns for column -1. That matches today's behaviour, so the output is unchanged. The format `"no: the keyboard is in %1 of %2"` with a two-argument `.arg` gives exactly the old message. A test should pin both strings exactly, "no: the keyboard is in row R, column 'T' of G" and "<name>, row R, column 'T'", including a multi-part header joined by `piezasUnidas`.